In follow_trajectory, the two-step and all-paths species integrations are two near-identical blocks. They differ only in which transition and decay rates they read from the interpolated species_rates and in the label used in failure messages. Keeping them in step by hand invites drift, for example a fix applied to one and not the other. Fold them into one shared piece so both methods are integrated the same way. Results and message text must stay exactly as they are.

Today the function calls integrate_linear_ode twice with m + 1 unknowns, the same s0, times, end and species_settings (relative tolerance tightened by 1e-3). Each call has its own lambda that looks up table.at(kt_at(path, t)) and passes one pair of rate vectors to fill_species. The only real differences are the pair of species_rates fields, the output vector (two_y or all_y) and the label "two-step" or "all-paths" inside what + " (... species)". I want one local lambda that takes those three things. Pointers to data members of type std::vector<double> species_rates::* fit naturally: the caller names the fields explicitly, and the inner lambda reads s.*transition and s.*decay. Passing the rate vectors directly would not work, because they come from a fresh lookup at each t. A boolean selector would hide which fields are used.

The inner lambda captures transition and decay by reference. That holds only because integrate_linear_ode runs synchronously inside the outer call, which is probably the case and worth confirming. The message text has to come out identical, so I build what + " (" + method + " species)" with the method strings "two-step" and "all-paths". The existing trajectory tests should pass unchanged. A test that forces a species integration failure would pin down the exact label for each method.